The scan command's target parser reads the full serial form com:N:BAUD:P:8:STOP with its own rules, and it writes eth:/com: texts with its own format strings. The --conn option and the engine's connection parsing each do the same work their own way. The three can disagree on what they accept and on their error messages, and a text printed by a scan may not read back the same way elsewhere. I want scan targets and the connection texts that scan reports to follow the one shared connection grammar. Scanning should also stop depending on the wizard model just to get its baud rate list.

Today `parseSerial` handles `com:all` and `com:N` itself. For the six-field form it checks the port with `ParseDecimal` (1 to 256), then the baud (1 to 100000000), parity E/N/O, exactly "8" data bits, and stop bits 1, 1.5 or 2, each with its own message. `SerialConn` hard-codes `com:%1:%2:%3:8:%4`, and `EthernetConn` glues "eth:" to `FormatIPv4`. The controller's `parseConn` for --conn and the link's `ParseConnectionText` each have a hand-written splitter too. They differ in small ways: --conn uses `ParseIPv4Exact`, and the link trims and lowercases the kind and uses `ParseIPv4`. Three parsers for one grammar means three places to drift apart.

The fix is to send the six-field case through the shared `ParseConnText` and then `NotLinkable`, the same pair that --conn and the link are moving to. I keep the scan-only shapes local, because `com:all` and the short `com:N` (which expands into every scan rate at N, 1) are not connection texts and the shared parser shouldn't learn them. So the branch order becomes: "all" with two fields; a valid port with exactly two fields; otherwise, if the field count isn't six, fail with the existing "expected com:N ..." message. A six-field text falls through to the shared parser, which now owns the port check for that form. The port comes from `conn->port`, and the single `LineSetting` is built from `baud`, `parity` and `stopBits`. On failure the message is the target text, then the reason from whichever step refused it.

One subtlety: `why` has to hold the parse error if `ParseConnText` fails, and the `NotLinkable` reason if parsing succeeds but the link can't use it. Assigning inside the condition handles both without a second variable. The 8-data-bit rule now lives in `NotLinkable`. I'll check that it rejects other data lengths with a clear reason, because the old scan message named the bad value.

For output, `EthernetConn` and `SerialConn` build a `ConnText` and call `FormatConnText`. Then anything scan prints is, by construction, in the form the shared parser reads. `SerialConn` no longer writes the 8 itself, so it relies on `ConnText`'s default data bits. I still need to confirm that default is 8. If not, I set it explicitly.

`ScanRates` keeps its shape: the start rate first, then every other rate in list order. It now reads `vocab::kStartBaudRate` and `vocab::kBaudRates` rather than `wizard::BaudRates()`, so the wizard include can go. I need `vocab::kStartBaudRate` and `vocab::kBaudRates` to hold the same values and order as the wizard list, or the order scan tries rates in shifts.

Tests should cover these cases:
- `com:all` and `com:N` still parse, and a bad short port still gives the "expected com:N ..." message.
- A good six-field text gives the right port and one setting.
- A bad parity, bad stop bits, a data length other than 8, and a port out of range in the six-field form are each refused, with the target text leading the error.
- Both `EthernetConn` and `SerialConn` output parses back through `ParseTarget` to the same values.
- `ScanRates` starts with the start rate and lists no rate twice.